The bootstrap accepts some manifests that it should refuse before touching the data directory. It does refuse a game name such as "../Game". It does not yet refuse Windows device names like "nul.pak" or "COM1", or names ending in a dot or space. It also does not refuse a file list that contradicts itself: the same file listed twice, even in another letter case, or a negative size. Any of these should end in "Initialization failed!" and leave the data home empty.

The session test today serves one bad manifest, whose name is "../Game", and checks that the window shows "Initializing...", "Getting installer data..." and then "Initialization failed!", and that dataHome stays empty. Manifest parsing and the plain-file-name check are being extended elsewhere. The name check moves under pathrules and also rejects reserved device names and trailing dots or spaces. File lists with a duplicate name, compared without case, or an impossible size now throw. I want the end-to-end test to show that each of these reaches the session as the same clean failure, with nothing written.

Rather than write one test per manifest, I turn the existing test into a loop over several manifests. The cases are the old "../Game" one, "data00.pak" listed twice with different url and size, a size of -5, and a file named "nul.pak". Each case needs a fresh run, so inside the loop I serve the manifest, reset log and engine, call makeEngine, and then run the bootstrap. Otherwise one run's window history or engine state would leak into the next. Each expectation streams the manifest text, so a failure shows which case broke. I rename the test to cover both kinds of bad manifest.

The test should pin down the exact three-line window view and the empty data home for every case. It must not assume partial files are cleaned up afterwards. The parse tests elsewhere cover the finer details, such as case-folded duplicates and size given as text.